The multi-room window (TWinMultApart) and the form frame it is built on live in the shell's main-window code. The shell reaches them only through MenuPrincipal, so the multi-room subsystem cannot use the frame, or be exercised in tests, without bringing in the shell. The multi-room window also has no way to refuse closing: when the user closes it by any route, it just goes, even if the subsystem would want to keep it open. The frame and the multi-room window should be usable outside the shell, and the window should be able to veto its own closing.

Today this file defines TFormShell. It is a QDialog of a designed client size. Its default parent, and the window it centres on at first show, is MenuPrincipal() from shell/Principal.h. After the first show and on every resize it calls ResizeKitExitResize with the height and width factors against the designed size. The same file defines TWinPagtos, TWinReCobr and TWinMultApart. So anything that wants the frame depends on the shell's Principal.h.

I plan to move TFormShell and TWinMultApart into a windows-level FormShell unit under qv::windows. That unit finds the main window through qv::ui::mainWindow() instead of MenuPrincipal(). The behaviour stays as it is: the window flags, fixed or minimum size, one-time centring on first show, and the ajusta guard on m_mostrada. The shell keeps TWinPagtos and TWinReCobr and gets the base through a using-declaration, so their constructors and callers do not change. That is why this file drops its QResizeEvent, QShowEvent and Principal.h includes. A thin alias is enough here; forwarding classes would add nothing. Whatever still refers to qv::shell::TWinMultApart probably needs updating to the new namespace.

TWinMultApart gets a CloseQuery callback and overrides done(). done() covers OK, Cancel, Escape and the close button alike, so the question is asked however the window closes. An empty CloseQuery means the window always closes. A test should open the window offscreen in each mode, drive it through its buttons, and check that a CloseQuery returning false keeps it open. It should also confirm that the frame still centres on the main window and reports the resize factors.